The test support code gives tests no way to run a shell command and check its exit status and output. It also gives them no way to run out of disk space on purpose. Tests need both. They check how zox and the error-file writer handle hostile conditions: stdout going to a full device or closed, and a disk filling up mid-write. Without these helpers such tests cannot be written reliably.

Right now the support file offers temp dirs, stream capture and readFile, nothing more. I want a small runner that passes a command to std::system. It collects stderr into a temp file. It also collects stdout unless the caller passes a redirection such as ">/dev/full" or ">&-" instead. I wrap the command in braces with a newline before the closing brace. That way the redirections apply to the whole command even if it ends with a comment or contains several statements. The status is WEXITSTATUS when the process exited normally and -1 otherwise, which matches what the header promises.

To fill a disk I mount a 64k tmpfs on a fresh folder. This only works with privileges, so the constructor records whether mount succeeded, and tests skip when it did not. Making the folder might fail because it already exists, and ignoring mkdir's result is fine because mount then decides. On teardown I call umount2 with MNT_DETACH so a busy file cannot leave the mount behind. The class is non-copyable so it never unmounts twice. The full-disk test should pin down that the previous good file survives byte for byte.